Opening a cache description allocates a full channel object, with its sample store and lock, for every channel it lists. Some descriptions list a great many channels while a reader only asks for a few. Opening such a file therefore costs far more memory and time than the reader will ever use.

Opening a description should only record what it says about each channel. A channel's object should come into being when something asks for it. Names, interpretations, data types, sampling settings and name lookup must behave exactly as they do now, including duplicate-name rejection and removing channels after a failed open.

Today `OpenDescription` hands each described channel to `AddChannelNamed`. That function checks the name against the open-addressing name index, constructs an `awCacheChannel` straight away, and pushes it into `mChannels`. The lambda then copies sampling type, rate, start and end time into it. The name index compares against `GetNameView()` on the live channel objects, so every channel has to exist just for lookup to work. That is the root of the cost: each object is several times the size of what the description actually tells us.

My plan is to keep a small `ChannelRecord` per channel. It holds the data type, the sampling fields, and offsets into one shared `std::u16string` of texts, each ended by a NUL. I store offsets rather than pointers so that growing the string does not invalidate anything. Names are cut at the first NUL, as the channel object already does. When an interpretation equals the previous record's, the new record reuses its offset, since large descriptions probably repeat one interpretation many times. `mChannels` stays one slot per record but starts null. It becomes `mutable`, so that the const `Channel()` can build the object on first use from the record. The name index then reads `ChannelText(nameStart)`, and `GetNameView` on the channel can go.

A simpler option would be to keep `mChannels` eager and just make the objects lighter. But the object's size is the lock and sample store, which every reader needs. Deferring construction is the only thing that saves memory for channels nobody touches.

Several places iterate `mChannels` directly and would now meet nulls: `GetTimeRange`, `ScanSampleTimes`, `GetNextSampleTime`/`GetPreviousSampleTime` through `NearestSampleTime`, and `ReadAllChannelsAtTime`. Each needs a `MakeAllChannels()` call first that returns false if any allocation fails. `ReadGroupChannels` should fetch its channel through `Channel(lIndex)` and fail on null. The public `AddChannel` must now build an info struct itself. I use regular sampling, rate 0, start 0 and end -1, and I should confirm those match what a freshly constructed `awCacheChannel` had before. Making `Channel()` mutate from a const method also deserves a check on whether any caller uses the accessor from several threads at once. The destructor path deletes null slots, which is harmless.

`RemoveChannelsFrom` must also trim the records and the texts. Texts are appended record by record, so everything from `mRecords[pFirst].nameStart` onward belongs to removed records. A shared interpretation only ever points back to an earlier offset, so the cut stays correct. The rebuild of the index then walks `mRecords`. That lookup indexes `mRecords[pFirst]`, so I need to confirm every caller passes `pFirst` below the record count. The duplicate check keeps probing with the untruncated `pName`, the same as the current code does.

Tests should cover several things. A large description should open and report correct names, interpretations, data types and sampling for channels fetched in arbitrary order. Consecutive channels sharing an interpretation should each still report it, and so should one following a different interpretation. A name containing a NUL should be found by its shortened form. Duplicate names should be rejected. Removing channels after a partial open and then re-adding the same names should succeed. Time range and next/previous sample time should still span all channels when only some were fetched before.